Choosing a vault in the sidebar with a screen reader does nothing. The reader selects the row, but the app only reacts to the keyboard/mouse current row, so the vault's details never open and actions on "the selected vault" miss it. Selecting a row any way, including through assistive technology, should open that vault, and actions should use that same row.

The sidebar's list currently tells the store which vault is chosen from `QListWidget::currentItemChanged`. `selectedRowModel()` reads `list_->currentItem()`. A screen reader's select action changes the selection without moving the current item, so `store_.selectVault` is never called and `selectedRowModel()` can return a row the user did not pick. Selection is the state the user and assistive technology actually change, so I'll drive both from it. I'll connect to `itemSelectionChanged` and take the first of `selectedItems()`. An empty selection maps to a null `QUuid` and then to `std::nullopt`, the same way a null current item did before. `selectedRowModel()` needs the same source; otherwise the store and the context menu could disagree.

The list is probably single-selection, so taking the first item is enough, but that still needs a check. One edge case is clearing the selection, for example when a vault is deleted: the store should get nullopt. A test should select a row through the selection model alone, without setting the current item, and assert that the store's selected vault and `selectedRowModel()` both follow it. It should also clear the selection and expect nullopt.